The output buffer that writes to a file descriptor flushes its pending bytes in its destructor by calling the virtual sync(). That draws analyzer warnings and misleads readers, because a subclass override would never run there. Destruction should flush through a plain, non-virtual path, with flush behaviour unchanged.

Today ~FdOutputBuffer calls sync(). sync() takes the bytes between pbase() and pptr(), resets the put area to the full buffer_, and hands the pending bytes to WriteAll. It returns 0 on success and -1 on failure. When nothing is pending it returns -1 only if error_ already holds an earlier failure. During destruction the virtual call binds to FdOutputBuffer::sync whatever the dynamic type is. So it works now, but tools flag it, and it hides the fact that any derived sync() would be skipped.

I could qualify the call or mark sync final. Instead I'll move the body into a private non-virtual helper that both the destructor and sync() call, so neither depends on dispatch. I'll also split the nested ternary into an early return for the empty case. Results must not change: empty with no error gives 0, empty after an error gives -1, and a failed write gives -1. The destructor still ignores the result. A test should check that bytes written and never flushed reach the descriptor when the buffer is destroyed, and that sync() still returns -1 after an earlier write error.